The font picker that opens from the font widget, and the one in the table settings dialog, can come up larger than the screen on small or high-scaling displays. Parts of each dialog then sit off-screen and cannot be reached. Both dialogs should always fit within the visible screen so users can pick a font.

In WFontWidget::showFontDialog I scale m_font's point size by s, call QFontDialog::getFont(&ok, initial) with no parent, and then scale the result back down. That stock dialog picks its own size and ignores the available screen area, so on small screens it can overflow. The table settings dialog has the same trouble in its getFont, and its own window has it too. Instead of adjusting geometry by hand at each call site, I'll put one shared helper in a dialogfit header under the lumatra namespace. getFittedFont keeps the QFontDialog::getFont argument shape, and a separate fitDialogToScreen handles ordinary dialogs. The call swap is then one line each, and the QFontDialog include goes away here.

The scaling and the ok/result comparison in showFontDialog stay as they are. I pass nullptr as the parent to keep the current parentless behaviour. A test should check that the dialog geometry stays within the screen's available area, and that ok and the returned font still reach the caller unchanged.